The backslash continuations in the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros are ragged. BEGIN_MESSAGE_MAP pads them out far past its longest line. In END_MESSAGE_MAP, the line that declares the static messageMap runs past the column the others use, so its backslash sticks out. The header should match the project's formatter so format checks stay clean and diffs stay quiet. Nothing about what the macros expand to should change.

Today both macros put their trailing backslashes at one shared column. For BEGIN_MESSAGE_MAP that column is well beyond its longest line, the inline GetMessageMap definition. END_MESSAGE_MAP has a longer line: the static const AFX_MSGMAP messageMap initializer that references TheBaseClass::GetThisMessageMap and _messageEntries. That line overflows the shared column, so its backslash sits further right than its neighbours. This is probably what happens when a long line is edited in without reformatting. The layout should look like the escaped-newline alignment a formatter such as clang-format applies within each macro, not one column for the whole file.

So I realign each macro's continuations on its own. In BEGIN_MESSAGE_MAP they go just past the GetMessageMap line. In END_MESSAGE_MAP they line up with the end of the messageMap line, and the rest are padded out to match. I keep the tokens exactly as they are: the ThisClass alias with [[maybe_unused]], the TheBaseClass typedef, the { 0, 0, 0, nullptr } sentinel, and the lone semicolon. I do not shorten the long line to fit the old column, because that would change content for the sake of layout. Nothing else needs to change. The check is that the message-map users still build unchanged and that running the formatter on this file produces no further changes.